JsonContainer::plan only accepts JSON text as a UTF-8 string_view. Callers that hold their text in a fixed-width form, such as Latin-1 bytes, UCS-2 or UCS-4 code units, must first transcode it to UTF-8 just to get a plan. That costs time and memory for large documents. They want to pass such text directly, as spans of 8-, 16- or 32-bit code points, and get the same plan they would get from the UTF-8 form. The existing UTF-8 entry point, including its known-well-formed option, keeps working as before.

Today plan(std::string_view, max_container_size, KnownUtf8) does all the work itself. It returns nullopt when the text exceeds kMaxTapeSize, builds a JsonContainerParts with a fresh hash seed and reserves several vectors from the text size. It then runs a JsonEventReader over a TapeBuilder. The KnownUtf8 flag picks between the reader instantiated with true and the default one at runtime. Everything is tied to char text.

I want to move the body into a private template, plan_text, parameterised on the code unit and on whether the text is known well-formed UTF-8. The string_view overload then just dispatches on KnownUtf8. New overloads take spans of std::uint8_t for Latin-1, std::uint16_t for UCS-2 and std::uint32_t for UCS-4, and all of them pass false, since well-formed UTF-8 means nothing for code-point text. I could instead transcode inside plan. That would bring back the cost the callers want to avoid, so the reader itself has to accept a Unit type parameter. That change belongs to JsonEventReader, and I still need to check that its third template argument exists and handles each width. It has to decode values above 0x7F as code points and write UTF-8 into the tape strings. The declarations in the header, including the private template, must be added too.

One subtlety is sizing. The kMaxTapeSize check and the reservations count code units, not UTF-8 bytes. So for wide text the estimates run low, and a text just under the limit could grow past 32-bit offsets once it is encoded. The reservations are only hints, which is fine, but I should see whether tape offsets are checked again while the tape is built. Tests should plan the same document given as UTF-8, Latin-1, UCS-2 and UCS-4, including non-ASCII strings and names, and expect identical plans. They should also check that malformed input still yields nullopt in every width.